The NOT-in-LOG search currently treats a whole band as one pool. When checking a station in, say, 2HB, a partner who sent its log only in the band's other category (2EC) is examined. If that log lacks the QSO, it is reported as NOT in log. The loader also joins both categories' total libraries. That is wrong: a log in the other category cannot confirm or deny a QSO of the category under check. Findings should come only from partners who sent a log in that same category. Its total library is the only one read, and it must exist.

Today leggiLibreriaTotaleBanda works out the band's pair of categories through categorieDellaBanda. It reads each category's total library, skipping a missing file for the other category but failing for the one under check, and concatenates the lines. cercaNotInLog then takes DatiNotInLog::categorie, a list. It builds the set of partners with a log from every entrant whose category is in that list. It builds the logged QSOs from every library line whose category field, Mid(riga, 32, 3), is in the list. So a 2EC entrant counts as a partner able to confirm a 2HB QSO, and its silence becomes a "NOT in log" finding. That is the bug.

I could keep the band-wide read and filter afterwards. But nothing needs the other category's library any more, so reading it is wasted work and keeps an odd asymmetric error rule. Instead, DatiNotInLog gets a single categoria. Both the conLog and logati filters compare for equality with it. The loader becomes a plain read of fileLibreriaTotale for that category. Any error from leggiRighe is returned, with the path recorded in fileNonLetto, and the caller already surfaces both. In not_Click the category now comes straight from v.categoria rather than from the loader's result. Comments that say "band" in the partner logic should say "category". `altri` is still documented as every other station's lines of the band, and the locator matching over it stays as it is.

One edge case: the "other category has no library" tolerance disappears. A category with no total library now always fails, which was already the behaviour for the category under check. The library lines are still filtered on the category field even though the file is per-category. That is harmless and guards against stray lines.

Tests must pin down the new meaning. In the unit test, a 2EC log missing the QSO produces nothing, while a new 2HB partner without the QSO is NOT in log. The erroreAltrui ordering follows from that. The library test reads only the requested category and fails for a missing one. The integration bench swaps the 2EC partner for a 2HB one in the expected lists, and turns DL9ZZZ into a 2EC log that yields nothing.